The compact JSON array of tracked products is declared and built next to the low-level record writers, apart from the engine's other product-to-JSON conversions that the dashboard relies on. It should sit with those conversions, with each element in exactly the same form as a single compact product object.

Right now a private template, encode_array, wraps json::write_array around write_object for a given field table. Both encode_products_compact and encode_medicines_compact use it, and the product encoder is declared in the records header beside write_compact_object. I want the product array to live with the engine's to_json_value functions. There I can build it with json::write_array over write_compact_object, so the array's elements come from the same per-product writer that callers already use. Once products leave this file, only medicines uses encode_array. Keeping a template for one caller adds nothing, so I inline the write_array call into encode_medicines_compact and drop the template.

The declaration moves too. I remove it from the records header, trim write_compact_object's comment so it no longer refers to "that array", and declare encode_products_compact in the engine header, documented as returning "[]" when empty. Every caller then needs the engine header, which still needs a look, and some tests probably need new includes. A test should pin that the products array equals "[" plus the write_compact_object outputs joined by commas plus "]". It should also check that an empty list yields "[]", and that the medicines output is unchanged.